Documents saved as gzip-compressed SVG (.svgz) cannot be opened today. Loading hands the raw compressed bytes to the SVG parser, and saving always writes plain text. The wanted behaviour is that a compressed document opens wherever it is found, whatever its file name. It should save compressed again unless told otherwise. A damaged or truncated file should be refused with an error that names the file.

Right now Document::load reads the file's bytes and passes them straight to Impl::parse. A gzip stream is not XML, so the parse fails. saveAs only ever streams write(sink, measurer) into writeFileAtomically, so there is no way to produce a compressed file. I'll detect compression from the leading bytes with isGzip instead of from the extension. A misnamed file should still open, and a plain file called .svgz should not be mangled. When the bytes are gzip, I gunzip them before parsing and turn any runtime_error into the same failure(file, message) form that load already uses, so the error names the file. I record the result in a new impl_->compressed flag, exposed through compressed() and setCompressed().

When saving compressed, I can't stream through the sink, so I build the whole text with toString(measurer), gzip it in one piece and hand the bytes to writeFileAtomically. Callers decide the form. In-place stamping keeps the form the file was loaded with, and a new target follows its extension through namesCompressedFile, but that belongs to the caller. Tests should cover: a gzip file with a .svg name loads as compressed and saves back compressed; turning the flag off gives plain output; concatenated members decompress as one; truncated, bit-flipped, bad-CRC and trailing-garbage input all fail naming the file; and an expansion limit stops decompression bombs.